The flat core and database/procedures header folders have become a pile of unrelated files. We want them grouped into topic subfolders, such as failures, login, settings and devices, and procedures grouped by feature area. Every source file should then include the headers by their new paths so the project still builds.

This consignation reminder form pulls ErrorLog, LoginGlobals, SystemParameters and WorkstationGlobals straight from core. It takes OnlineOrders from database/procedures. Those headers now live in topic folders: ErrorLog under core/failures, LoginGlobals under core/login, the two parameter headers under core/settings. The procedures header moves to a path that mirrors the feature, database/deposit/online, alongside the form's own deposit/online location. MessageBox, SqlRoutines and the controls and grid headers keep their current paths. I leave those lines alone and keep the include order as it is, so the edit stays a pure path rename.

I could leave forwarding headers at the old paths, but that keeps the clutter we are trying to remove. Other files across deposit, members and rooms need the same rewrite. The test is simply that the whole tree compiles with the old flat paths gone. A search for any remaining "core/ErrorLog.h" or "database/procedures/" include should return nothing.